When the main form closes, the settings are saved but the open driver connection is never closed. The placeholder comment only describes what should happen. An open, usable connection should be released at shutdown, after the settings are written, so the interface isn't left hanging.

Right now FormClose saves the settings through SaveSettings(data_.get()) and then resets data_. In between there is only a comment: it says to call DriverDone with the interface type and a copy of the handle when ConnectionUsable(*data_) is true. The driver binding now exists, so I can include the driver header and do that. The call goes after SaveSettings on purpose. If the settings file is unwritable, EIniFileError propagates, the close is abandoned, and the connection stays open along with the data.

I guard the call with ConnectionUsable so that an unconnected or broken state never touches any driver operation. I pass a local copy of data_->Handle rather than the member, probably because DriverDone takes the handle by reference and might modify it. This way TData stays untouched, as the comment asks. The result of DriverDone is ignored; closing proceeds anyway.

Tests should pin down three things. With a usable connection, DriverDone is called exactly once, after the save, with the right type and handle. With no usable connection, it is never called. When the save throws, nothing is closed.